The test suite builds the 44-byte component state record in two different places, once in the processor test helpers and once in the controller tests. Each has its own byte-encoding code. I want a single shared builder that every test can use, so the expected layout is defined once.

Right now the shared test utilities header declares appendInt32, appendInt64 and appendDouble. The processor-side helper header builds a stateRecord out of those calls: the reserved int64, then level, depth, degree and rate as doubles, then the int32 bypass. The controller tests write their own stateRecord over std::vector<char>. That version has a hand-rolled little-endian appender and always writes zero in the reserved field. It also has its own restore that wraps the bytes in a MemoryStream. Two builders for the same layout can quietly drift apart.

I'll move stateRecord into the shared utilities and drop the append declarations. The record then becomes the only thing exposed for encoding, which keeps the field order in one place. The existing appendValue template does the work. It keeps the defaulted reserved argument, so reserved-field cases still work. The controller tests switch to uint8 vectors and restore through makeStream. Both helper copies get deleted, and any other callers of the append functions still need a look. Tests should check that the bytes restore through both processor and controller exactly as they did before.